CVeldoranDoc keeps each layer family's tables as dozens of flat members directly on the document: point rows, line rows, mesh values, the industry table and so on. Nothing shows which fields belong together, and every caller reaches straight into the document. I want the document to group each family's data the way geology, folders and layerChoice already are. This file's readers should keep computing exactly the same codes and text.

This file has small free helpers that read layer tables straight off the document. CensusClassText walks 28 entries of m_astrIndustryTable using a strided index. PointItemCode reads m_anPointRowA, with a special encoding for tab 5. MeshRowValue picks m_anNatureMeshValue when tab is below 2 and m_anIndustryMeshValue otherwise. WholeCountryLineValue starts from m_anLineRowValue. Once the document holds these arrays inside per-family members, these reads no longer compile. The industry table and both mesh value arrays go under meshLayers, the point rows under pointLayers, and the line values under lineLayers. The fine-mesh and surface fields move to fineMeshLayers and surfaceLayers elsewhere.

I'm only requalifying member paths here. Index arithmetic, the tab 5 formula 10000 + 100 * row value + column 4, the tab < 2 branch and the special cases in WholeCountryLineValue all stay byte-for-byte the same. Adding accessors on the document would avoid the longer paths, but it would not match how geology.* is already reached, and it would hide which family owns each array. OnLayerPreset and the dispatch and round-trip tests need the same renames. Existing tests that compare the generated command strings should pass with only the member paths renamed and their expected strings unchanged, which pins that behaviour is preserved.